Locate on an indexed table spends noticeably more time than it needs to. Search already finds the matching record through the index. Locate then works out that record's position in the visible list a second time, through PositionOfPhys, before it moves the cursor there. When many Locate calls run one after another against a large table, this second lookup becomes a real cost. Locate should move to the same record and report the same errors as it does today. When the index that served the match is the dataset's current index, it should do so without repeating work that is already done.

Today, Search splits the key fields and builds a key image. It then asks the data manager's MatchedRecords for candidates on each key field and keeps the smallest set. After filtering those candidates, it returns the physical record number of the best match. Locate takes that physical number and calls PositionOfPhys to find where it sits in list_. If that fails, Locate raises the "record not found" failure. When MatchedRecords uses an index for an Equal match, it already knows the array position of the first match. If that index is also the dataset's currentIndex_ and the list is not restricted, then list_ mirrors the index array. In that case the found record's position is simply the first match's position plus its offset within the candidates. Search discards this information, so the work is done twice.

My plan is to have MatchedRecords optionally report which index served the match and the position of the first match. It reports index -1 when it scanned the records instead. Search will remember that source for whichever field produced the best candidate set. It will also take an optional output position, which it resets to -1 at the start. After choosing bestPhys, Search fills in the position only when the source index equals currentIndex_ and Restricted() is false. The offset comes from bestPhys's place in best, added to the source's first position. I could instead make PositionOfPhys faster in general, but the index has already done the search, so reusing its answer is the cheaper route.

I will not trust the arithmetic blindly. The position is only set when the record was found in best, the computed slot is below list_.size(), and list_ at that slot really holds bestPhys. If any check fails, Locate falls back to PositionOfPhys, so a stale or mismatched list_ still produces the existing failure. The new parameter defaults to nullptr in the header, so other callers of Search are unaffected. Note that best is moved from m, and the index offsets only hold because the candidates are taken in index order from first. That is worth a look if MatchedRecords ever reorders its output.

Tests should check several cases. Locate on the current index should land on the same record as before, including when there are duplicate keys. With a restricted or filtered dataset, and with a key on a non-current index, Locate should still position correctly through the fallback. Partial and case-insensitive keys should behave as they do now.